A few lines in this pixel-conversion code, and in a companion X11 shape program, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree passes formatting cleanly.

In `Opaque`, the statement that computes `kept` is too long for the limit. It chooses zero when `kWriteClear` is set, and otherwise ANDs the loaded target quad with `clearLanes[q]`. The header of the `translucent` loop is also too long. That loop walks the set bits of `~(opaque | clear) & kAllBits` and writes `Unpremultiplied(source[i])` for each one. Both lines only need wrapping. I break the `kept` declaration after the `=` so the whole conditional stays on one line. I split the `for` header after the condition, which puts the `translucent &= translucent - 1` step on its own continuation line. This matches how clang-format would wrap them, so the formatter has nothing to rewrap afterwards.

The other file's long `add` lambda body and the `xcb_shape_rectangles` and `xcb_shm_get_image` calls get rewrapped the same way. The limit was probably tightened. Nothing semantic changes: the lane masks, the store and `std::countr_zero` indexing all stay as they are. So the only check that matters is that the formatter reports no differences and the existing tests still pass.